The test dialog's state lives on App for the whole session. It exists even when no receiver is connected, and it does not go away when the receiver disconnects. The dialog should belong to the receiver connection instead. It should be present while a receiver is connected and absent otherwise, so stale rows and flags cannot outlive the connection.

Today App holds a TestDialogModel member named testDialog. The dialog window, the tests and the screenshot tool all reach into it directly. Its Exists flag is the only thing that says whether a connection owns it. I am moving the model onto the receiver connection. App then offers TestDialog(), which returns the receiver's model or null. App also implements TestDialogRows, so that row delivery and the shown check become no-ops when no receiver is connected. I could have kept a permanent model and just cleared it on disconnect. Tying its lifetime to the receiver is cleaner, and the disconnect test can then assert that TestDialog() is null.

TFormEtcComm still has to work when there is no receiver. For that case it uses a detached fallback model, and its lambdas call Model() each time instead of holding a reference that may dangle. In this file, the received-text test must first run FormCreate, FormShow and ButtonConnectClick, and assert a non-null TestDialog() before it writes the forged status and row. The test should still check that both are displayed literally.